Two problems come up when solving real compounds. First, the default minimum distance for every pair of atoms is simply the sum of their ionic radii. That is too strict. It rejects published structures: the short C–O and S–O bonds of carbonates and sulfates, the close O–O edges of their anion groups, cations sharing an anion, and O–H bonds. Defaults should let known structures through while still keeping atoms apart. Second, the overall displacement factor should be applied when a job's peaks are read, either the control file's OVERALL_B or, with AUTO_OVERALL_B, an estimate from the observed intensities. A value outside the allowed range should be reported as an error.

At present `UpdateBondLengthConstraints` takes every pair of elements from the compound, including members of mixed sites, and sets its minimum to the plain sum of the two ionic radii divided by 1000. `GenerateBondLengths` lists a neighbour distance only when it is below three times that sum, written as `(rA + rB) * 0.003`. `ReadJobPeakFile` stops after the scattering and Lorentz-polarisation factors and does not set an overall B itself. The radius sum is a fair guide for a cation–anion contact between large, weakly charged ions. It fails elsewhere. A carbonate C–O bond is much shorter than C4+ plus O2-. Two oxygens on the edge of a sulfate tetrahedron sit closer than two oxide radii. Two cations that share an anion are not kept apart by their own small radii at all. The ionic radius of a proton does not describe its bond.

I replace the single rule with one function, `DefaultBondMinimum`, that branches on oxidation state. Hydrogen that is not a hydride, meaning atomic number 1 with oxidation at least 0, uses 0.85 of the covalent radius sum. Two anions use 0.80 of the ionic sum. Two cations use the geometry of the tightest shared corner: at 70.5 degrees their distance is (r1 + r2)/sqrt(3), where each r is a cation radius plus the anion radius. That reduces to (sum + 2·smallestAnion)/sqrt(3). Everything else, including elements with no oxidation state, uses 0.85 of the ionic sum. I could have kept the sum and only scaled it, or built a per-pair lookup. A scale alone cannot fix the cation–cation case, which depends on the anion. A lookup grows without end. Named fractions, with the reasoning documented in the header, are easier to defend against published structures.

The cation rule needs the smallest anion radius of the compound. `SmallestAnionRadius` scans the entries and their members and returns 0 when there is no anion. In that case the cation rule falls back to 0.85 of the sum, which keeps anion-free compounds such as alloys sensible. `GenerateBondLengths` works from a crystal, not a compound, so I compute the smallest anion over `crystal->atoms` inline in the same way.

The reach for listing neighbours has to change with the minima. For small, highly charged cations the cation–cation minimum can lie beyond three radius sums. The cutoff would then hide exactly the distances that matter. I take the larger of the old three-sum reach and 1.5 times the pair's default minimum.

For the overall B, `SetJobOverallB` does the work so every front end shares it. When `autoOverallB` is 1, it resets `overallB` to 0 and asks `WilsonOverallB` for an estimate. If the plot gives one, that value becomes `overallB` and a hint reports B, the reflection count and the shell count. Otherwise B stays at 0. Then `SetOverallB` applies the value. If it refuses, the function reports an error naming OVERALL_B and the 0 to `kMaxOverallB` range. `ReadJobPeakFile` then frees the reflection list and returns 0, matching its other failure paths. The header comment for `ReadJobPeakFile` needs to mention this step. The solver's and simulator's option parsing for `--overall-b` goes alongside. The simulator does not read a peak file, so it calls `SetOverallB` itself.

Tests should pin down the values of `DefaultBondMinimum` for each branch: proton with anion, anion pair, cation pair with and without an anion, and a mixed pair. They should also check it against a table of published structures whose shortest distances must pass. Other tests should cover `SmallestAnionRadius` on a compound without anions and on mixed sites, check that `GenerateBondLengths` now lists a close cation pair, and check that an out-of-range OVERALL_B makes `ReadJobPeakFile` return 0.